The data-disk failure prompts are written out separately in several places: the start-up error handler, the save retry path and the data-drive selection each have their own "try again while it fails" loop and their own copies of the device-error, missing-disk and write-protected messages. The "Error n:description" fallback text is repeated even more widely. The prompts should come from one place so their wording, buttons and title cannot drift apart. Drive selection should keep its current behaviour, including its own message for a missing disk or folder.

Today `RunStep` has its own endless try/catch loop. It runs the step, and on a `VError` it either rethrows (no handler, or the handler did not say Retry) or loops again. The handler that `SelectDataDrive` builds spells out everything itself. A device error gets `DeviceErrorText` with OK/Cancel and the "Data Disk Error" title. A missing disk gets the drive-specific Yes/No question, which ends the program. A write-protected disk gets a hand-built OK/Cancel box. Anything else gets a hand-formatted "Error %1:%2". Each branch also calls `hooks.normalPointer()` separately.

The shared data-disk code is gaining one retry loop that takes a decision callback, one function that returns the retry text (empty when the error is not mendable), and one OK/Cancel prompt. I want `RunStep` and this handler built on those instead of a fourth copy. `RunStep` keeps a plain path when there is no handler: run once and let errors through. With a handler, Retry maps to retry, and otherwise the callback rethrows with `throw;`. That works because the shared loop calls the callback inside its catch block, and its header says so. So `RunStep` still only returns on success, and a `LeaveStep` thrown by the handler still escapes. I ignore the shared loop's boolean, since the callback never gives up by returning.

Order is the subtle part. Device-error numbers also count as missing-disk numbers, which is why the current handler tests device errors first. Once the mendable cases go through the shared text, the selection's own missing-disk branch must exclude device errors explicitly, or a failing disk would be reported as absent. Everything left over goes to the retry text: device and write-protected errors ask OK/Cancel, and any other error shows the shared error text and leaves with `Left`. `normalPointer()` moves to the top so that every path calls it once.

Tests should pin down several cases. A device error during selection still shows the device text with retry and not the drive question. Write-protected with OK retries, and with Cancel it leaves `Left` with false. An unknown error shows its error text and leaves. A missing, non-device disk still ends the program, carrying the Yes answer. A null handler runs the step exactly once and propagates the `VError`.